The zebra striping on data grids is set up separately in each window: the tablespaces usage grid, the tables data grid and the SQL results grid each read the "GridZebraColor" preference themselves and apply it their own way. The striping should look and behave the same in every grid, including across theme changes, and be kept in one place.

In the tablespaces child window, AddUsageTab reads "GridZebraColor" (default 15790320) from the "Environment\\Preferences" section through TConfig. It converts it with Colors::ToQColor, puts it into the detail grid's AlternateBase palette entry and turns on alternating row colours. The tables window does the same job but decodes the integer by hand from its byte order. The SQL window sets only the palette and never calls setAlternatingRowColors. Three copies of one setting drift apart, and none of them would follow a theme change made after the grid was built. So I want one helper, TZebraRows::Apply, that every grid calls in place of these copies, rather than patching each window.

Here the detail grid calls the helper, and the summary grid stays unstriped as it is now. The TConfig and ColorValues includes go, and TZebraRows.h comes in. The other windows switch to the helper too. A test should grab a painted grid and check that odd and even rows differ, that text on both keeps readable contrast, and, probably, that the striping stays right after a theme change while the window is open.